The card forms, both the new-card form and the card editor, read the chosen category from a program-wide global data object. Their button and menu handlers are also public slots with unclear names. Because of this, the forms cannot be built or tested with their own state, and test code reaches into handler names directly. Each card window should get its category from a session passed in when it is built. The save and back actions should stay internal to the forms, with clear names.

Today CardForm derives from Form. TypedFields builds the card's fields from Donnees.CurrentCategoryCode, a global, and the two text boxes. Command1_Click and Retour_Click are pure virtual public slots, and WindowClosed forwards to Retour_Click. The grid windows are moving onto a Window base that carries a Session, and the program-side test helpers now trigger actions through the controls instead of calling slots. The card form should follow the same pattern. I give the constructor a Session& and pass it to Window. TypedFields then reads session().categoryCode. The handlers become protected pure virtuals, commandPressed and goBack, and they stay wired through OnClick and OnTriggered. Making them protected is enough, because Qt's connect with member pointers doesn't need slots. The text limit and TextLimitMessage stay in the public section, and Text1_KeyPress becomes private.

NewCardForm and CardEditor have to override the new names and forward the session through their constructors. Whatever loads them has to pass the session too, probably WindowSession() in the way the grids are loaded. Any caller still using Command1_Click or Retour_Click needs a look. Tests should pin down three things. Closing the window still runs goBack. Pressing "Enregistrer" saves with the session's category code. The "Retour" menu item returns to the previous window.